The about box, the help window and the send-result window are never created at startup. Clicking Help or About today pauses the game and resumes it immediately, with nothing shown. The best-players table, its form and the end-of-game result recording only come into the build when their header happens to be present. Otherwise the player gets a bare "Finish!" message box. All of these units now exist, so the program should always build with them. It should create and free these windows like the others, so Help and About actually show something and results are recorded.

Right now startup guards the best-players and cipher units with __has_include checks that define BRIKKAMO_HAVE_BPLIST and BRIKKAMO_HAVE_RSALIB. When the cipher unit is missing, this file falls back to local SiteAddress and ContactAddress placeholders. CreateProgramWindows only builds BestPlayerForm under the flag. Its tail comment says the builder, about box, help window and send-result window will be created once their units exist, and none of them are. DestroyProgramWindows mirrors that. So the secondary windows that Help, About and result sending need are never there.

The units are in place, so I am dropping the conditional inclusion. I include BPList, RsaLib, SendResult, BrikkamoHelp and MyAbout directly and delete the placeholder address functions, which would probably collide with or shadow the real ones from the cipher unit. I'm not keeping the guards "just in case". A silent fallback hides a missing unit behind a no-op button, and a hard include failure is the better signal. BestPlayerForm is now always created. After the main window succeeds, I create AboutBox, HelpForm and SendResultForm in the order the comment gives. SendResultForm is built from MainForm->Settings, so it must come after MainForm exists. The bricks file builder is still absent, and the comment keeps saying so.

Teardown frees SendResultForm, HelpForm and AboutBox before MainForm. SendResultForm holds MainForm's Settings, and the main window frees those, so it has to go first. Each pointer is nulled afterwards, like the existing ones, so a second call stays harmless.

Other files need the same cleanup. The main form drops its BPLIST guards, records results through BestPlayerForm in Timer1Timer, passes BestPlayerForm to TBPShowThread, and execs HelpForm and AboutBox instead of calling SecondaryWindowClosed right away. The options form sets BestPlayerForm->GameType unconditionally. It already checks for a null form. Tests should pin down that all the windows are non-null after a successful CreateProgramWindows. They should also check that every pointer is null after DestroyProgramWindows, and that Help and About open a dialog rather than resuming at once.